Text parameters must hold only well-formed UTF-8, and they must do so whichever way they are set: the parameter file, the web forms or SNMP. A value that is not UTF-8 is a broken or stray byte sequence, such as Latin-1 text, an overlong form, a surrogate, a code point above U+10FFFF or a truncated character. Every path should refuse it in the same way it refuses a control character, and the form should report it as a character problem. Valid two-, three- and four-byte characters must still be accepted.

The rule is only useful if every entry point enforces it: Param::check, setFromString (which the file and the forms go through), the shared textCharsOk helper, setBySnmp in the kReserve1 phase, and paramRefusal, which the form uses to name why a field was refused. If one of these drifted from the others, SNMP could store a value that the page refuses, or the page could report the wrong reason. The character check probably only looks for control bytes today, so I want the UTF-8 rule in that same place, treated as the same kind of refusal. On the page that is Refusal::Characters, and the message now says "control character or text that is not UTF-8". The form handler also pushes a Characters refusal where it skips high bytes.

I want one table-driven test that runs each case through all of those paths. Accepted cases cover each encoded length plus the highest code point, U+10FFFF. Refused cases cover stray 0xFF/0xFE bytes, a lone continuation byte, overlong two- and three-byte forms, a surrogate, the first value above U+10FFFF, a sequence cut short at the end, and plain Latin-1. In the Latin-1 literal I split the string after the escapes, so that the "e" is not read as part of the hex escape.

Each case builds a fresh FixtureTable. That way stored() can be compared to the text when the value is taken and to an empty string when it is refused, with no value left over from an earlier case. setFromString gets an explicit length, so the check does not rely on NUL termination. A refused SNMP value must return kWrongValue, and an accepted one must return 0.